The design tests for the kelvadrin strategy controls run their own copy of the golden-dump, screenshot and caption-fit harness instead of the shared design test that other control libraries use. They are also bound to a kelvadrin-specific fixture just to get a strategy file written. The two can drift apart, and a fix to the shared check will not reach these controls. I want these controls checked by the common design test under the same case names. The combo-box text check and the open-list row check must keep working. The test support header's generic name should also become clearly kelvadrin's.

Right now the file defines its own Design struct with a name, a factory taking a kelvadrin_test::PickListFixture, and a list of allowed overlaps. The ControlDesign test derives from that fixture. For each case it sizes the host and builds the control. It saves a screenshot, compares against the golden dump in ORVANE_GOLDEN_DIR, runs FitProblems with the case's overlaps, and then runs ComboTextProblems. All of that except the combo check is what the shared forms::testing::DesignTest already does through Check(). The duplication exists only because the factory needs the fixture, which it uses to write Strategy.Ini through WriteStrategyIni and to reach its host.

So the fix is to make the factory fit the shared DesignCase: it takes a forms::HostWindow& and returns the placed widget. WriteStrategies then can't lean on the fixture. It writes Strategy.Ini itself into rt::CurDir(). The playing section keeps the same entries as before: -01 Seat, then 00, 01, 02 and 04, with CurrentMaximum=5. The betting section holds Manual and Flat Betting with CurrentMaximum=1. WriteStrategies also has to install an rt::ScriptedMessageBoxService, because the disk-file library raises a start-up box about its message file, and without a scripted answer that would block or fail. I'm writing into the current directory on the assumption that whoever runs the case has set up a temporary start folder. For my own tests I'll do that with rt::testing::TempStartFolder. Whether DesignTest::Check does the same still needs a look.

I could instead keep the local fixture and bolt a fixture hook onto the shared harness. That would push a kelvadrin concern into common code. Writing a plain ini file is cheaper and keeps DesignCase generic.

The shared fit check reads captions, but a combo box shows its text in its edit field, so ComboTextProblems still matters. Rather than wedge it into Check(), I'll run it as its own parameterized suite, ComboTexts, over the same kDesigns. It creates a start folder and a host, builds the control, and expects an empty problem list. Naming both suites with DesignCaseName keeps the test names equal to the golden names. The StrategyMarquix case keeps its one permitted overlap between optStrategySelected and StrategyListBox, where the design lays the list one pixel over the option button's empty right edge. The other cases just drop the trailing empty overlap list.

OpenList loses its fixture too. It builds the list through Placed<StrategyList>() on a fresh host and casts the result back. It finds the combo box by its child name StrategyListBox through kelvadrin_test::Child rather than the old Box helper. The closed-state screenshot and the ComboTextProblems call go away, since the ComboTexts suite now covers closed text. What remains is opening the popup, asserting it is visible, saving its screenshot, and checking each row's visual rectangle. The name becomes ShowsEveryRowWhole to match what is left. With the helpers gone, the functional include is dropped, though Placed still returns a std::function. fstream, the design test header, rt/path.h and the renamed support header come in.

Elsewhere, every test file that included support.h switches to kelvadrin_test_support.h. The tests should pin down a few things: every control still matches its golden dump under the same case name, every combo box's text fits its edit field, and every row of the opened StrategyList popup lies whole within the view. A surprise message box during construction should surface as a failure, not a hang.